In the HTML page the plot command writes for texts with errors, each error message sits as an inline span inside the preformatted text, right after the marked line. The message should instead be its own block, kept separate from the text lines.

Right now, when a text has an error, the generated page (r.html in the test) emits the marked line, such as "cartello_indicatore, 1000, b", and follows it directly with a span of class "message error" holding the caret and message, here "^ 22: errore 6". The message probably sits inside the same preformatted block as the text, so it is mixed with the lines themselves. That makes it hard to style as a separate note and awkward when someone copies the text. Hiding this with CSS, for example by making the span display as a block, would still leave the message inside the text. So I want the renderer to close the line's pre and its wrapping div, then emit a div with classes "message error".

Because the text is now split around each message, the next line probably has to open a fresh div and pre. The stylesheet probably needs a look too. The caret only lines up under the right column if the message block uses the same monospace font and indentation as the lines. The test should check the exact sequence: the marked line, then the closing pre and div, then the message div. It no longer needs to check what comes after. The notice paragraph and the "(progressiva 2000)" text are checked as before.